Negotiated routing keeps trying relax orders and escalation levels until its own stopping rules are met, however long that takes. Under a time budget it should stop early once it has at least one candidate and return the best found so far. It should still never return nothing.

Today `best_over_orders` walks the relax orders and breaks only when it has a best candidate, has tried at least `min_orders`, and that best's key is clean. `route_negotiated_best` walks every level in `levels`, calling the seam for each one, and throws `invalid_argument` only when a level yields no candidate. Neither loop pays attention to wall-clock time, so a hard scene can run far past any budget. I want both loops to check the shared time budget through `deadline::reached()` at the top of each iteration. The check must be guarded by `best` being set, so the first order and the first level always run and a candidate always exists.

I am adding the check in the two loops rather than only in the outer one. A single level can itself iterate through many orders, so one check per level would still overshoot. The new include of the deadline header is needed. The deadline module itself probably still needs a look to confirm that `reached()` is cheap and reports false when no budget is set. A test should set an already-expired budget and confirm that exactly one order and one level run, that a candidate comes back, and that nothing throws.